When saving the tour as a list or picture fails, the file dialog still remembers the folder of the name that was rejected. Next time it opens in a folder where nothing was saved, or one that does not exist. The dialogs should start in the folder of the last file actually saved. After a failed write, the user should see the "could not be written" message and the earlier remembered folder should stay. Printing the tour to a PDF chosen in the print dialog also needs test coverage: it should give both the picture page and the list page, with no error message.

Today `Window::SaveTourWithDialog` asks for a file name and converts it with `WindowsPathOfHost`. It then writes `FolderOf(path)` under `kTourFolderKey` in the configuration databank before doing anything else. Only after that does it check whether `TourRows` is empty and call `SaveTourImage` or `SaveTourList`. So the folder is recorded whatever happens next. This includes a tour that shrank below two points while the dialog was open, and a write that fails and ends in the "The tour could not be written to" warning. The header comment says the dialogs start in "the folder used last". That wording hides the difference between a folder that was picked and a folder where a file was really saved.

The fix is to record the folder only when the save returns true. I turn the failure check into a success branch: on success it calls `Data::Set` with the folder, and on failure it shows the existing warning. I considered keeping the early write and undoing it on failure, but that means reading the old value first and restoring it. Writing only on success is simpler, and the code then matches the behaviour I want. A side effect is that the early return for a tour that is too short also leaves the folder alone. I think that is right, because nothing was saved there. I also reword the header comment to say "the folder of the last file saved".

To test the failure path I need a name that really cannot be written. A path under an existing regular file works: `first.csv/inside.csv`, after `first.csv` was just saved as a list. That should fail on any host without special permissions. The warning box is modal, so the test would hang on it. I add a small helper to the fixture that polls `QApplication::activeModalWidget()`, rejects any `QMessageBox` it finds, and adds its text to a string. A stray message then shows up as an expectation failure instead of a window waiting for a click.

The existing "dialogs start in the folder used last" test gets this helper too. Its two good saves must leave the message string empty. After the bad save, I check three things. The message starts with "The tour could not be written to". `first.csv` still begins with "order,". Querying `TourFolder` from `Declarations::ConfigPath` still returns `C:\Tours`.

Printing deserves its own test, because the print path goes through `QPrintDialog` and can fail quietly. The test drives the dialog as a user would. It finds the combo named "printers", picks the entry containing "PDF", fills the line edit named "filename" with a host path, and accepts. Those child object names are probably Qt's own widget internals, so this depends on the Qt version in use. If they move, the `findChild` calls return null and the test crashes rather than passing wrongly.

For the outcome, the test expects no message box. The file should start with "%PDF-" and contain "/Count 2", meaning one page for the picture and one for the list. Counting pages in the raw PDF is crude, but it is enough to tell that both parts were printed rather than just one. I still need to check that the print code in the window actually puts the list on a second page. I should also check that it reports failures through a message box, so this helper would catch them.